When I pick a different output device, the newly opened device does not reliably report the channels the settings actually enable. Instead of its defaults it may show more or other active outputs. After a device switch, the active output channels should be exactly the defaults. That is as many as were enabled before, or two if nothing was open. This keeps routing and the saved settings consistent.

Today selectOutputDevice copies the manager's setup and swaps in the new output device name. It clears the input side, zeroes sampleRate and bufferSize, and calls setAudioDeviceSetup. Nothing afterwards checks which output channels the opened device really reports as active, so the device can disagree with what was asked for. Elsewhere, writeOutputChannels keeps the open device reporting exactly the enabled set, and tests now call OutputChannels::settleAfterOpen after initialise. Device selection should end in the same settled state.

I'll compute the default count before the setup is overwritten. If a device is currently open, I'll use the number of set bits in setup.outputChannels. Otherwise I'll use 2, the count the manager was opened with. After setAudioDeviceSetup I'll build a BigInteger with that range set and pass it to OutputChannels::settle, rather than repeating the matching logic here. I still need to check how settle behaves when the open failed and nothing is open. The header comment should say the device then reports exactly its default channels. A test should switch devices and compare getActiveOutputChannels with the expected count, both from an open device and from none.